Test files each carry their own copy-pasted code for reading a file or shipped asset into a string, using ifstream with rdbuf or istreambuf_iterator. The copies differ in binary mode and error checks. Tests should share one consistent way to read files and assets, so that a missing file is reported the same way everywhere.

In this test file, shippedDistinctNoradNumbers builds the path to prebaked-active.tle next to the saver program. It opens the file with an ifstream in binary mode, streams rdbuf into a stringstream and hands the string to TLEParser::parse, then counts the distinct noradID values. Nothing checks that the file opened, so a missing resource quietly yields an empty string and a count of zero. The same read-into-string code appears in the TLEParser, Defaults, TileCache, renderer, classifier and configuration tests, each written a little differently.

I am adding a shared TestSupport Assets header with readFile and asset helpers, and every copy should go through it. Here I include that header and call testsupport::readFile(path) directly, which drops the local stream plumbing. The parsing and the std::set counting stay as they are. I still need to check how readFile reports a missing file. The config test follows its call with ASSERT_FALSE(HasFailure()), which suggests it records a gtest failure rather than throwing. A test should confirm that a missing prebaked file now fails visibly and does not count zero.